The tail of `client_run` repeats itself. The fork-failure path closes both pipe ends on its own. The finished and still-running outcomes each clear the tracked child and return separately. Tidy this so each step happens in one place. Behaviour must not change, and a later edit to teardown should not miss one of the exits.

After the fork, `client_run` records the child in `cleanup.client`, which is zero when `pid` is negative, and restores the signal mask. On fork failure it closes both pipe descriptors in its own block and returns -1. Later, when the child has ended, it clears `cleanup.client`, fills `run->status` and returns 0. Otherwise it falls through to kill the process group and the child, reap it, clear `cleanup.client` again and return 0.

I will close the write end unconditionally first, then handle fork failure by closing only `input`. Both descriptors still get closed and the result is still -1. I will turn the two outcomes into an if/else that share one `cleanup.client = 0; return 0;`. The status computation and the kill-and-wait sequence stay exactly as they are.

A test should confirm three things: a normal exit still reports the exit code or 128 plus the signal number, an overrun client is still killed and reaped, and no descriptors leak on either path.